The `chart` and `compare` commands each write a PNG picture. Each has its own copy of the same steps: start the offscreen GUI, make a white picture of the chart size, paint into it through a canvas, then save it and report a file error if saving fails. If one copy changes, such as the picture format or the error message, the other can silently fall out of step. The two commands should share one path for writing a chart picture. Their output and error behaviour must stay exactly as they are now.

Today `chart` and `compare` each repeat the same block. Each creates an `OffscreenGui`, makes a `QImage` of `CHART_PICTURE_W` by `CHART_PICTURE_H` in RGB32 and fills it white. It then opens a `QPainter` and `QtCanvas` in an inner scope and builds a `ChartFrame{0, 0, width, height, 1}`. Once the painter is closed, it creates an `OutputWriting` and saves as PNG, throwing `FileError("Cannot write file \"…\".")` if the save fails. The only real difference between the two is what gets drawn. `chart` draws the P-M, M-M and M-φ curves depending on flags. `compare` calls `drawCodeComparison`.

I want one helper that owns the setup and the save, and takes the drawing as a callable receiving the canvas and frame. A `std::function<void(Canvas&, const ChartFrame&)>` is the simplest choice. Both callers can pass capturing lambdas, and the helper can be an ordinary function instead of a template. The cost of a `std::function` call is irrelevant next to rendering and a file write. I need `<functional>` for it. A template would avoid that include but gains nothing here.

The order of steps has to stay exactly the same. The painter must be destroyed before the save, so the inner braces stay in the helper. The `OutputWriting` object is still created only after painting, right before `image.save`. The error text stays identical.

In `chart`, the M-φ call currently takes `image.width()` and `image.height()`. Inside the lambda there is no image, so I pass `frame.W` and `frame.H`. These are the same values because the frame is built from the image size. I should check that those are the actual member names of `ChartFrame`. The font tweak before the M-M curve has to stay inside the lambda, in the same order relative to the P-M drawing, because it mutates the shared canvas. All analysis and `printMessages` calls stay before the helper, so any messages are still printed before the picture is written.

Tests should compare the PNGs produced by both commands before and after this change for a few example sections, including `chart` with all three flags combined. They should also confirm that an unwritable output path still raises the same `FileError` message. The example-model helpers in the tests are also being split into opening and meshing steps, probably so a test can adjust a model between the two. That split does not affect this file's behaviour.